In the HTML calculation report, the "[计算简图]" section starts wherever the preceding text ends. When printed, its large diagram gets split across pages or pushed awkwardly. The diagram section should start on a fresh printed page, since the drawing nearly fills one.

RenderHtml walks layout.blocks with a range-for and writes each Heading as a plain h2 or h3. A heading has no idea what follows it. So the heading over the drawings prints right after the report text, and the SVG spills onto the next page or leaves the heading stranded. The break belongs on the heading, not on the drawing div, so the heading and its drawing stay together. I'll switch to an index loop and look one ahead. When the next block is TBlockKind::Drawing, I'll give the heading an inline page-break-before: always style. That keys the break to structure rather than to the literal "[计算简图]" text. I need to bounds-check i + 1 so the last block is never read past the end.

Headings not followed by a drawing must render exactly as before. A heading that is the final block also gets no style. The Word-style format leaves drawings out, and its header comment does not yet say their heading goes with them, so only the comment there changes. The ChainReport test should now expect the h2 with the style attribute before "[计算简图]". Other headings, such as "<h2>[计算]</h2>", should stay unstyled.